Large files that sit in the page cache are still hashed through read calls, so every byte gets copied into a buffer first. I want cached data hashed where it lies, for both CRC-32 and MD5. Progress should still be reported, and a file that shrinks partway through must give an error, not a crash.

This file already has a `guarded` helper that runs work over mapped bytes under fault_guard.h. It also has `hashMappedWindow`, which feeds a `hasher`. The engine's hashing works on a bare CRC register (through `zorvik::crcUpdate` from crc_impl.h) or on an `MD5_CTX`, not on a `hasher`. So I need two thin wrappers, `crcMappedWindow` and `md5MappedWindow`. Each runs its update inside `guarded` and returns false when a fault hits, meaning the file was cut short under the mapping. The engine's caller turns that false into EIO.

I would rather keep the guard logic in one place than repeat the signal handling in the engine. For CRC the wrapper writes back through the register pointer, so a split job's piece can pass its own register. The length is an unsigned int. That fits because the engine hands over windows of at most `mappedWindow`, which is 4 MiB. A test should shrink a mapped file during hashing and check for EIO, and should check that the mapped and read paths give matching digests.